When an AVIF file has been cut short, for example by an interrupted download or an incomplete copy, the decoder reports a generic "damaged file" error along with whatever libavif happened to trip over first. That message often points at some unrelated box or property, so the user never learns that the real problem is a truncated file. Truncated AVIFs should be reported plainly as cut short, so people know to fetch or copy the file again. Errors for files that are genuinely malformed should keep libavif's own explanation.

Right now decode_avif sends every failure from avifDecoderParse and avifDecoderNextImage through avif_error with the label "damaged file", plus the avifResult and the decoder diagnostics. libavif does have AVIF_RESULT_TRUNCATED_DATA, but with a file that ends early it can fail somewhere else first and report that instead. The user then sees a message about a bad box or missing item, when the only real fault is that the bytes stop partway through.

I'll add a check on the raw input that does not rely on libavif. It walks the top-level ISOBMFF boxes, reading each 32-bit big-endian size and, when the size is 1, the 64-bit largesize after the type. If a header doesn't fit in the bytes that remain, or a box claims more bytes than remain, the file counts as cut short. A size of 0 means the box extends to the end of the file, so that answers "not cut". A size smaller than its own header is corruption, not truncation, so in that case I return false and libavif's message is kept. Walking only the top level is cheap and catches the usual case, where the download stops inside mdat or meta. I'm not parsing nested boxes, since libavif already does that work.

A small wrapper, damaged_avif, returns "AVIF: the file is cut short" when libavif reports TRUNCATED_DATA or when the box walk finds truncation. Otherwise it falls back to avif_error with the same label as before. Both the parse call and the next-image call go through it. The SetIOMemory failure stays on avif_error, because at that point nothing has been parsed. I need to be careful with the arithmetic: compare against data.size() - at rather than adding to at, and check size < header before the subtraction-based comparison, so a hostile 64-bit size can't wrap.

Tests should cover these cases. A valid AVIF truncated at several offsets, including inside the ftyp header, inside a box header, and inside mdat, must all give the cut-short message. A file whose box size is below its header length must keep libavif's wording. A trailing box of size 0 must not be called truncated. An intact file must still decode.